Every panel builds its fonts by hand as hard-coded "Arial" at fixed sizes and weights. On systems without Arial the fallback font is unpredictable, and changing the skin's typeface means editing dozens of paint routines. All UI text should get its typeface from one shared place.

Right now Lib_Manager_Comp::paint draws its title with a font built on the spot: juce::Font ("Arial", titlePoints, juce::Font::plain). The same pattern repeats in PianoKey, MixButt, LibBut, SkinButton, NameSlot, WheelDisplay, TextInputCont, LibClass, the selector and the controls panel, each with its own size and its own plain or bold weight. Each call names the typeface itself, so nothing ties them together. I'll add a small skin::font (points, bold) helper in ui/SkinFonts.h, with bold defaulting to false, and send every one of these calls through it. That leaves the typeface decision in one place.

Here the title keeps titlePoints and plain weight, so only the typeface source moves. A custom LookAndFeel override of getDefaultFont is an option, but it would not reach fonts set explicitly on Labels and TextEditors. A test should check that skin::font returns the requested height and that bold is off unless asked for.